The registration window needs a search box and a list of records beside the designed data boxes, and the window must grow to hold them. The box must refuse TAB, CR, LF and anything Windows-1252 cannot hold, as the data boxes already do. The Tab order must then reach the search box and the list.

Today the code-page validator is a private class in an anonymous namespace in the data-control source. A new one-line text box (TEdit) needs the same filter, so I am moving TCodePageValidator into the controls header and its validate into the controls source. Copying it would let the two rules drift apart. Its behaviour stays as it is: it returns Invalid for a tab, CR or LF, a surrogate, or any character CodePointToCp1252 rejects, so a refused keystroke or paste leaves the box unchanged.

The second need is layout. AlignControls fills the whole ClientWidth by ClientHeight. Once the form grows from 417 x 259 to 760 x 640, a control could want its aligned children confined to a smaller area than its full client area. I am adding a virtual AlignArea, which by default returns the client size so current behaviour holds, and AlignControls will read its right and bottom edges from it. Which class overrides it still needs checking. Tests should pin the form's new size and the Tab order across all nine stops.